Some of the source, including the undo-run confirmation dialog code, is out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces changes, which adds noise to later reviews and trips any formatting check. The wanted outcome is that these files match the formatter's output exactly. Behaviour, user-visible text and translation lookups must stay the same.</reasoning_effort>

In `ConfirmAndUndoRun`, several long statements don't match the project's formatter settings. One is the `QMessageBox::information` call for the empty-journal case. Another is the `QCoreApplication::translate("UndoRun", ...)` call inside the `QMessageBox::question` prompt, with its two adjacent string literals. The third is the final message that picks the complete or partial text by ternary and appends `"\n" + ReportText(report)`. The same drift shows up elsewhere: the `tr` lambda in `UndoLines`, the `fprintf` in `UndoCommand`, and the `mkpath` condition in `RunCommand` are too long. The `QJsonObject` initializer in `RunJournal::Add` is split across lines when it fits on one. I'll apply the formatter's output rather than hand-wrap, so the result stays stable on the next run and reviewers only ever see real changes.

Nothing semantic may move. The translation contexts ("UndoRun", "undolog", "velmora-batch") and the source strings must stay byte-identical, or existing translations stop matching. The two adjacent Chinese literals in the question prompt must still concatenate to the same text, newline included. The Chinese literals are multi-byte UTF-8, so the formatter probably measures their width differently from how they look on screen. I'll accept whatever wrap it chooses instead of fighting it. There is no runtime behaviour to test here. The checks that matter are that a formatter pass over these files is clean, and that re-extracting translatable strings gives the same set as before.